The gzip stream reader sits inside the appstream adapter, yet the vendaromap artifact code also has to gunzip. To do that it reaches across into appstream and keeps its own copy of the in-memory reader and inflate loop. Gzip support should become a shared platform facility that both adapters use, with no change in behaviour.

Today ParseFileEach wraps the opened descriptor in appstream's FileReader. When the path ends in ".gz" it stacks GzipReader::Open on top. Vendaromap depends on those same appstream types. It defines its own memoryReader and repeats the chunked read loop with a size limit, and the test helper GzipMember lives in the appstream test fixtures. The gzip code is not specific to appstream, so adapters end up coupled to each other.

I'm moving the reader into a platform gzip namespace as Reader, next to FileReader, a MemoryReader and a buffered Inflate that signals the limit with a typed TooLarge payload. That lets vendaromap keep its own "artifact exceeds" message instead of matching on text. In this file only the type names change. The open, gunzip and decode error wrapping stay the same. The parser header re-exports ByteReader, so callers that name it keep compiling. The bench, the fixtures and the GzipMember users need updating too. Tests should pin down that the oversize error is still reported distinctly and that ".gz" parsing behaves exactly as before.